The tests for the plain-text-to-HTML converter have grown repetitive and are hard to read. Several rows in the main table check behaviour that a neighbouring row already covers. The 120-character limit for a link at the end of the text has its own data-driven test that mixes unrelated checks. The file-conversion case repeats link handling that the table already covers. I want a leaner suite in which each behaviour is stated once, in the simplest place. It must still pin down the link length limit, and it must still show that a refused text stays as it was and that its note is cleared by the next conversion.

Today the main data table for `textBecomesHtml` covers spaces, entities and line ends through many small rows, and a lot of them overlap. "a single space stays", "a run at the start", "two runs" and "spaces around a tab" all exercise the same rule that "three spaces between two letters" and "a run at the end" already pin. The run at the end also shows that the run's first space stays plain. "LF lines", "CR lines" and "an empty CR LF line" repeat what "CR LF lines" and "LF CR is two line ends" show between them. On the link side, "a link closed by CR" and "a tab before a later CR" add nothing beyond the LF and tab closings. I'll drop those rows and keep one representative for each rule.

The 120-character rule currently lives in `aLinkRunningToTheEndMayHaveAtMost120Characters` and its `_data`. That test does five things at once. It checks the length boundary, the note, and `txt1`, untouched on refusal and otherwise a rebuilt expectation with `\r` turned into `<br>\r`. It also checks the "closed by a blank has no limit" case and the forgetting of the note on the next conversion. The boundary itself is just input-to-output data, so it belongs in the main table. I'll build `url120` as "http://" plus 113 letters, and `url121` with one more. The table then gets three rows: 120 characters at the end converts, 121 at the end fails, and 121 closed by a blank converts. A short comment states the rule above them. For the failing row I'll write the expected HTML as "<failed>". `textBecomesHtml` has to treat that marker as "toHTML returns false". I still need to look at its body to confirm it does, or to add that branch. The marker cannot collide with real output, because any literal `<` in converted text comes out as `&lt;`.

The "500 characters after a line" row goes away. Its only extra point was that a preceding line is left alone on refusal, and that point is already implied by `txt1` staying unchanged.

What remains of the old function becomes a single non-data test, `aRefusedTextStaysAndItsNoteGoesWithTheNextConversion`. It uses "see http://" plus 114 letters, which makes a 121-character link at the end. It verifies that `toHTML` returns false, that `note()` has a value, and that `txt1()` equals the input. Then it calls `setTxt1("a<b")`, converts successfully, and checks the result. The rest of the old tail stays as it is, including the check that the note is forgotten. I'll keep the remark that the note's words are checked elsewhere, since those checks in the topform tests and the tool's test still depend on this behaviour.

The file-conversion row "UTF-8 with CR LF lines" currently embeds a link. Link conversion is covered thoroughly in the table, and what this row is really about is decoding, entities like `&quot;` and CR LF handling. So I'll shorten the text to "now\r\n" with no address. The expected bytes become "now<br>\r\n". The byte-order-mark and Windows-1252 rows stay unchanged.

A test run afterwards should pin a few things. The boundary must sit exactly at 120, with 120 converting and 121 failing. The limit must apply only to a link that runs to the end, not to one closed by a blank. A refusal must leave the text untouched and set a note, and the note must be gone after the next successful conversion. Everything else in the table still has one row each, so coverage of escaping, Latin-1 entities, characters beyond Latin-1 and link closing is kept.